Exporting or importing a client currently runs on the user-interface thread behind a busy cursor. The window cannot repaint until the work finishes. The window should keep painting during a long export or import, while stopping the user from starting other actions until it is done.

Right now TExportDialog::Run sets the wait cursor and calls Work inline, catching std::exception to put the message on the error strip. It returns whether it succeeded, and callers like ImportClient use that bool to decide on SetUser. Because it blocks the UI thread, nothing repaints. I'll move the work onto a QThread::create thread and disable the given screen and the command list meanwhile. When the thread finishes, a slot connected with Screen as context runs back on the UI thread. It restores the cursor, re-enables everything, shows any failure, and calls an optional Done callback. The failure text lives in a shared_ptr, so the worker and the slot both keep it alive, and the slot reads it only after the thread has finished. Since the result is now asynchronous, Run returns void and Done replaces the bool.

Every caller has to change. Their lambdas capture by reference (`[&]`), which would dangle once Run returns, so they must copy what they need: the FileName, the file, the v_MenuIndex, and the user pointer. ImportClient's refresh moves into Done and happens only on success, so a failed import changes nothing. The test should check that the client list is disabled right after ExportClient and re-enables once the thread ends. It should also check that a missing import file shows an error and leaves the cards alone.